The goods-in (采购进货) window is not built yet, so its menu entry and tool button in the main window are disabled and only say "该功能尚未提供". Operators cannot record purchase receipts from the main window. The window should exist and be reachable from those entries, while entries whose windows are still missing keep saying they are not available.

The main-window test currently uses the N13 action and ToolButton16 as its examples of entries whose window is not built. It expects a click on each to fail and each tooltip to read "该功能尚未提供". It also checks that N39 is disabled, that menu N2 shows tooltips, and that no modal was opened. N13 and ToolButton16 are probably the 采购进货 entries. Once TFcaigou_jinhuo and its shared stock-in helpers exist and are registered, those entries open a real window, so the test's example of an unbuilt entry becomes wrong.

I keep the test's intent and point it at entries that still have no window: N23 and N18 among the actions, and ToolButton4 among the tool buttons. I still need to confirm in the window registry that these are truly unbuilt. The clicked action and the action whose tooltip is read are different, so each should be checked. The test should still pin down that clicking fails, that the tooltip text is exact, and that no modal opens. Opening the new window from N13 probably deserves its own test.